The controller simulator always answers a command at once, so we cannot check that the app waits out a late prompt, for example after a slow "mkdir" while the drive is written. The simulator needs a fault that delays the answer to commands beginning with a chosen word, so that these waits get tested.

Today Shell::Execute stores the line in Context.State.Commands while it holds the state mutex, trims the line, and then dispatches it with no delay. I am adding two fields to FaultPlan, SlowCommand and SlowCommandMs, which are set by --slow-command and --slow-ms. Execute has to read them inside the same lock_guard block it already uses. I copy them into locals there and do the sleep after the lock is released. That keeps the simulator's other threads from being stalled while a slow command waits.

The match is on the first word of the trimmed text. I cut it at the first space or tab and compare it with ToUpper on both sides, so "mkdir", "MKDIR" and "D:" all match. An empty SlowCommand means the check never runs. For an empty line, find_first_of returns npos and substr gives back the whole empty string, so an empty line never matches a word that is set. The delay comes before the empty-line branch and before anything is printed, so the whole answer and the prompt arrive late. A test should run the network-config initialisation with D:, mkdir and dir each made slow, and check that it still succeeds and the drive still holds WEBROOT and CONF\SOCKET.CFG.